The view frame's slot array has a generic name, `slots`. Readers can't tell that it holds view-space positions: the cell-box corners relative to the view origin, and the fractional-origin point. Rename it across geometry, view handling, drawing and tests so its role is clear at every use.

Right now `ViewFrame::slots` is indexed by `viewOriginSlot`, by 1 to 8 for the cell-box corners, and by `fractionalOriginSlot`. `resetViewCoordinates` fills it with Cartesian positions minus the origin, except the `viewOriginSlot` entry, which gets the origin itself. `moveView` then moves slots 1 to 9 along with the atoms. `fitExtent` widens over slots 1 to 8 when the extent is not positive. Nothing is behaving wrongly; the name just hides what the array holds, next to `cellBoxPoints`, which holds fractional coordinates. Calling it `viewSlots` spells out the coordinate space. I'm keeping the array's shape and indices exactly as they are, so there is no behaviour change.

Every reference has to move in the same step or the build breaks. That includes `fractionalOfViewPosition`, `PictureDrawer::cellBox`, and the tests that poke at slots 9, 0 and 1–8. I'll grep for any remaining `.slots` uses. No new test is needed, because the existing rotation, shift and reset tests already pin down the values, and they only need the new name.